The test harness cannot check how the server behaves when it runs with its console enabled but standard input is already at end of file. That is what happens when it is started from a script or service with stdin on /dev/null. In that state the server could keep polling a dead console and burn CPU. Today there is no way to launch it like that and no way to measure how much CPU it uses. The flood helper that pushes data until the server stops taking it is also private to one test file, so other tests cannot use it.

Right now `Server::launch` adds `-b` whenever `options.console` is false, so a test gets either a live console it drives itself or no console at all. I want a third mode, `consoleAtEnd`, that leaves out `-b` while stdin sits at its end. The condition becomes "no `-b` if either `console` or `consoleAtEnd` is set". The header already describes the mode as stdin on /dev/null. I still need to check that the code in `launch` that wires up the child's stdin treats this mode as end-of-input rather than handing it the same pipe that `console` uses.

To tell whether the server spins, the test needs the process's CPU time. I'll add `Server::cpuSeconds`. It reads `/proc/<pid>/stat`, sums utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. The command name is in parentheses and can contain spaces, so I parse from the last `)` rather than splitting on spaces from the start. After the `)` come a state character and then enough integer fields to land on fields 14 and 15. If the file cannot be opened or sscanf does not yield two values, it returns -1. Callers should treat a negative value as "unknown", not as zero. This only works on Linux, which fits the /proc dependency the harness probably already has through `memoryKb`.

`pushUntilStalled` currently lives as a file-local helper in the flood test. I'm moving it unchanged into the shared harness and declaring it in the header next to `relayed`, so any test can check that the server applies backpressure. Its behaviour stays as it is: a small SO_SNDBUF, a non-blocking socket, and a stop once POLLOUT has been quiet for `quietSeconds`. The test this enables should start the server with `consoleAtEnd` and let it idle for a while. It should then assert that the growth in `cpuSeconds()` stays well below the elapsed wall time. It should also check that the server still accepts and relays connections.